Adding records one at a time and walking a data file record by record are both slower than they should be. Each append that grows the file costs a system call, and each step of a physical walk rereads a whole chunk of delete marks that the previous step had just read. Bulk loads and full-file walks end up bound by system calls. Both should be fast. A cleanly closed file must keep exactly the same size and layout as now, and a file left behind by a crash must still recover through the usual in-update check and rebuild.

Today `Add` writes each new record at `Offset(number)` with `file_.Write`. When the number is past the end, that write extends the file. The file layer can now copy writes through a memory map, but only when the whole range lies inside the size it already knows. An extending write still falls back to `pwrite`, so every plain append pays a system call. `Scan` has the same kind of cost. It reads marks in chunks of about 64 KiB into `scan_buffer_`, but it throws the chunk away on return. A walk that asks for one record per call therefore rereads the same chunk every time.

For appends, my plan is that whenever a record lands past the slots the file holds, the same write also lays down spare slots after it, about `kAppendReachBytes` in total. The appends that follow then land inside the file and go through the map. I keep a `slots_held_` count, taken at open as size / record_length − 1 and clamped to INT32_MAX. A trailing partial slot left by a failed append is not counted. `Append` raises the count to `highest`.

Simply extending the file with ftruncate would be cheaper, but zero-filled slots carry mark 0, which means a used record. A crash would then make the rebuild take garbage for records. So the spare slots get mark −1, the rest zero, and after a crash the reorganisation drops them as deleted. The spare count is the budget divided by the record length, minus one. It is never below zero, so records above 32 KiB get no spare slots, and it is capped at INT32_MAX − number so record numbers cannot overflow. I set `spare_written_` before the write, because a write that fails half-way may already have left spare bytes on disk. `WriteCleanHeader` then truncates to `Offset(highest + 1)`, so a clean close leaves exactly highest + 1 slots, as before. In read-only mode it returns before any of this.

For scans, I keep the last chunk as `chunk_`, `chunk_first_` and `chunk_count_`. Each loop step reads a new chunk only when `ChunkHolds(r)` fails, then walks within it up to the nearer of `to` and the chunk's edge. Keeping the chunk means it must never go stale. Dropping it on every write would undo the gain for a walk that puts or deletes as it goes. So every write path funnels through one `WriteAt`: `Put`, `WriteMark`, the header writes, `MarkInUpdate`, `Append` and the spare append. `WriteAt` copies any bytes that overlap the chunk into it. If the write fails, the file's contents are unknown, so it drops the chunk.

Other places have to drop the chunk too. `Open` resets it, `Close` resets it, and so does the truncate, because the chunk may hold spare slots that no longer exist. A failed chunk read leaves the count at 0. The public `file()` accessor has to go, so nothing can write around `WriteAt`. `Add` still restores the saved header when the write fails.

Tests should pin down several things. After many single adds and a clean close, the file size must be exactly Offset(highest + 1). After a simulated crash, the in-update flag must be set, the spare slots must have mark −1, and the rebuild must drop them. A walk interleaved with `Put` and `Delete` must see the new marks. After an injected write failure, the next scan must reread from disk. A read-only open must never truncate. A record length above 32 KiB must append with no spare slots. Forward and backward scans must return the right records when a cached chunk only partly covers the requested range.